In the alignment view, the name column fights with its own marks. When a row is current, its name gets a blue underline that runs through the letters' descenders, and the orange tint laid over the name leaves the letters a muddy brown instead of black. The marker for hidden sequences draws a line straight across the names around it. The current row's name should read as black letters on a clear highlight with nothing through it. The hidden-rows marker should still be visible but stay off the names, so labels next to it stay legible.

Right now `PaintCurrentRow` fills the name area with `kCurrentRow`, which is orange at alpha 120. Blended over the name, black ink comes out dark orange rather than black. On top of that, `ViewRenderer::Render` renders twice when a row is current: first with `CurrSeqIndex` at -1, then again with the current row set. The second pass is what makes the renderer draw its blue underline through the descenders. `PaintHiddenMarkers` draws a 2-pixel line from x=0 to `nameWidth - nameGap` at the row's top, which crosses the names above and below. Its triangle is `max(CellHeight/3, 3)` wide, so it can reach past the blank before each name.

For the current row, I'll have the view do all the marking and stop telling the renderer about the current row. That means dropping the second render pass in `ViewRenderer::Render`, leaving `CurrSeqIndex` at -1 for good, and no longer checking the blue underline in the existing test. Painting the highlight behind the name probably doesn't work, because the name pixmap has its own white background. I'll keep painting over it, but with `CompositionMode_Multiply` and an opaque `kCurrentRow` (255, 214, 130). White then becomes exactly the highlight colour and black stays black. The save/restore keeps the composition mode from leaking into the row lines drawn after it. The header comment on `kCurrentRow` needs to describe this.

For hidden rows, the marker moves into space the names never use. The triangle stays in the indent the renderer leaves before each name. That indent is the width of a space in the font, so `ViewMarks` needs a new `labelIndent` constructor argument, and `AlignmentView` passes `QFontMetrics(font()).horizontalAdvance(' ')`. The triangle size becomes `clamp(labelIndent - 1, 2, max(CellHeight/3, 2))`. Making the upper bound at least 2 keeps the clamp bounds ordered. With a very narrow font, the 2-pixel minimum could still touch the indent's edge, which I accept. The long line is replaced by a short 2-pixel bar across the `nameGap` strip between names and residues. The pen and brush are set once outside the loop, and the brush is reset afterwards. The file probably needs `<algorithm>` for `std::clamp`.

Tests should check three things. First, a pixel near x=1 at the hidden row's top is `kHiddenMarker`. Second, no marker-coloured pixel appears from the indent to just short of the name column's edge, over one cell height above and below that top. Third, for a clicked name: no blue pixel in the label, at least a third of its pixels exactly `kCurrentRow`, and the darkest pixel with every channel under 60.